The map-file writer keeps its own two decimal-writing helpers: one pads values to four characters, the other writes them unpadded. Their bodies are the same except for the padding. Settings files need the same locale-free "%d" and "%*d" output. The file holding the map-number reading rule should also own how those numbers are written. Then map and settings files share one writer that pads to any width. The bytes written must not change.

Right now putPadded4 and putInt each convert an int32_t to text. Each takes the magnitude as uint32_t using 0u minus the unsigned value, so INT32_MIN survives. Each collects digits in reverse into a 12-byte buffer and appends '-' for negatives. The only difference is that putPadded4 adds leading blanks until the count reaches 4. Keeping two copies here, and likely a third for settings, invites drift. I plan to move one routine into the shared numbers header next to readMapNumber and give it a width parameter. That reproduces both helpers: width 0 for writeKeyLine, because the padding loop never runs when n is at least 1, and width 4 for the map grid cells. I prefer this over snprintf with "%*d" because the header means to stay locale-free and write straight into the row buffer.

The edge cases: a value wider than the width prints in full, with no truncation. That keeps the ROW_LINE_STORE estimate of 12 bytes per cell valid (one comma plus at most 11 characters). A negative value's sign counts toward the width, same as before. The header's top comment needs rewording to cover writing as well as reading. Tests should cover 0, negatives, INT32_MIN, values of exactly four and of more than four characters at width 4, and width 0. They should also check that a saved map and a written key line come out byte-identical to the earlier output.